Keyboard line input in the runtime currently checks for keys by polling every few milliseconds. That adds latency and burns CPU while the program waits for a line. Line entry should react as soon as a key arrives or a stop is requested, without a fixed sleep interval, and should otherwise behave as it does now.

Right now read_keyboard_line loops until stopping() is true or a line is entered. On each pass it checks stopping(), drains keys.pop() into the LineEditor, and if a key ends the line it hides the cursor, calls print_item("", true) and returns. Otherwise it calls sleep_ms(kPollMs) and tries again. That fixed interval is the only cause of the delay and the idle wakeups. words.game_bell already offers wait_for with a predicate, so I'll move the same body into that predicate. It returns true when stopping or when a key ends the line, and false otherwise. After the wait, the cursor is hidden in both cases, and the newline is printed only if the line was actually entered. Once nothing uses kPollMs, I'll delete it.

This only works if whatever pushes keys and whatever sets the stop flag also ring game_bell. I still need to check both producers, because otherwise the wait could hang. The predicate has to stay safe to call many times, including spurious wakeups, and it will run under whatever locking wait_for applies, so I should make sure keys.pop and editor.take don't deadlock there. Tests should cover three things: a line finished by Enter gets its answer plus a newline, a stop request during entry returns with no newline and the cursor hidden, and keys that arrive before the wait starts are still handled.